When the DNS-SD service (avahi-daemon or Bonjour) is not answering, the speaker page shows a modal message box about it. The box interrupts the user. It shows only once, so nothing on the page tells the user the service is still away. After the daemon restarts, nothing clears the message. Instead, the page should say this on a line under the speaker list. The line should appear while the service is away and go once a browse runs again. No message box should appear for it. The Avahi discovery tests should check for this line instead of counting boxes.

Today the page tells the user that the search is unavailable by opening an info box. In the Avahi discovery test for a daemon restart, the test waits until the closer has caught exactly one box and checks that its text mentions "(avahi-daemon)". At the end it checks that the count is still 1. That is how the test confirms the message was shown only once. The resolve test also takes any box in the closer as proof that the page told of the lost daemon. The page code keeps the service wording in dnssdUnavailableText, with one variant for Windows and macOS and one for other systems, and shows it through the info box.

That wording is moving into the hint that sits under the list, the EmptyListHint the page now creates. The box goes away. So these tests can no longer count boxes and need to look at the page instead. I could ask the hint widget for its state directly, but this test deals with the real daemon. It cares that the user can see the words, not how a particular widget holds them. So I'm adding a small helper, showsSearchUnavailable. It collects the page's QLabel children and returns true if any visible label contains "(avahi-daemon)". On Linux that marker belongs only to the unavailable wording, so it picks out the right line. It also gives me the negative check for free.

Timing needs care. The restart test now waits, within discoveryTimeout, for the line to show. It then checks that the rows are still kitchen and first, because the rows should stay while the service is away. After the daemon starts again and the rows have drained, the line must be gone. By then a browse has settled, so a plain QVERIFY should hold there. The final check becomes zero boxes, which pins down that the service no longer speaks through a dialog at all. In the resolve test the old check was an immediate one on the box list. The line may come a little after "Next >>" turns enabled, so I'm switching to a QTRY with the discovery timeout.

Outside this file, the client unit tests and the translation walk-through counted these boxes too. Their box counts shift down by one, and they check the hint or its shown text instead. The "Add by address…" button is probably no longer the second button on the page, so lookups should go by its text. Those changes come with the page change.

The tests should pin down four things. The line appears while the daemon is stopped. The rows are kept during that time. The line is hidden once the daemon is back and a browse has run. No message box is raised for the unavailable service at any point.